The kit simulator's help text misleads. It says frames go out only while a "viewer" is attached, and that tag identifiers start "from the configured one". It should say plainly when frames are sent, mention --count, and give the real first tag identifier, so users can predict what they will receive.

The summary in kitOptionTable says frames go to every TCP client and, with --serial, on a pseudo-terminal, then adds that "Frames go out only while a viewer is attached." The word "viewer" names nothing a user sets up. I am tying the condition to the links in the same sentence, so frames go out while one is attached, and pointing to --count as the way to see how many frames were sent. I still need to check that --count exists with that meaning, because the help must not name an option the tool lacks.

The --tags help says identifiers run "from the configured one up". I probably have no option that sets a starting identifier: the numbering appears to start at 5 and to follow the tag named in an anchor command once one has arrived. That matches the summary's note that the 33-byte anchor command changes the kit. Before I fix 5 in the text, I need to confirm it against the code that numbers tags. Only the prose changes. The default, shown as QString::number(o.tags), and the 1-to-8 range stay as they are. If any test compares the help output, it needs updating to the new wording.